If the lookup of which server manages an account fails when the login field loses focus (the org server is unreachable), the login window marks the server as unknown. Pressing Return in the password box afterwards should look the server up again rather than reporting that no server manages the account. While the lookup still fails, the user should see the lookup's own error. Once it succeeds, the login should go through.

When txtLogin_LostFocus runs and the org lookup (p_server_get.asp) errors, the window shows message 2984 and puts a '*' at the start of lblACServer. The login path then probably treats that unknown server as a settled answer and shows message 29851 ("no server manages it"). That is wrong: the account may well have a server, we just couldn't ask. The login should treat an unresolved lookup as pending and repeat it before it decides anything. If the repeat fails, it should show 2984 again and leave the dialog open. If it succeeds, it should record the school server and carry on with the normal login. I'd rather retry than cache the failure or disable the password box, because the user's natural next step is Return, and the outage may be brief.

The test uses the service fault hook on p_server_get.asp and traces message boxes to a file. While the fault is set, it checks four things: the '*' prefix, that gbDialogDone stays false, that "msgbox 2984" appears exactly twice (focus loss plus Return), and that 29851 never appears. After clearFaults, a second Return must finish the dialog with gbDialogOK, and gsMainServerURL must become the school's URL, still with no 29851. The test should unset LEXORIN_TRACE at the end.